Every time live pairs are computed for a transducer against an automaton, the arcs into each automaton state are rebuilt, sorted and charged to memory again. One operand set can compute live pairs several times, for example for the input tape and then the output tape, or for the same automaton again in a shared output search. On large automata, such as tries or minimal automata, this repeats the work and counts the same memory more than once. The arcs into an automaton's states should be built once per automaton and reused, with memory charged once.

Right now the `LivePairs` constructor builds two incoming-arc indexes. One covers arcs into the transducer's states, keyed by the input or output label depending on `tape`. The other covers arcs into the automaton's states. It charges both through `bytes()` on the local `Incoming` struct. The automaton index depends only on the automaton, not on the transducer or the tape. Yet `restrictedRelationW` builds `liveIn` and `liveOut`, and `SharedOutputSearch` builds `liveIn_`, and each of these rebuilds it from scratch. When the output language is the same automaton as the input language, the same index is built twice within one query and charged twice.

The fix is to pull the automaton side out. I'll lift the incoming-arcs struct into the header as `IncomingArcs` and add a free function `incomingArcs(automaton, charge)` that builds it and charges for it. `LivePairs` then takes a `const IncomingArcs&` for the automaton and keeps building only the transducer-side index locally. Inside the source file I keep the name `Incoming` as an alias so the builder template and the transducer path stay unchanged. The `bytes()` member can't stay on a public struct that is just data, so it becomes a file-local `bytesOf`, used only for the transducer charge.

I considered caching the automaton index inside `LivePairs` or on `CompiledAutomaton`. Putting it on `Operands` is simpler, because that is where the automata live and where their lifetime is clear. `Operands` gets `intoAutomaton`, an optional `intoOtherOutputs`, and a reference `intoOutputs`. This mirrors the existing `outputs` reference, which points either at `automaton` or at `otherOutputs`. Member order matters: the new members are declared after `outputs`, and `intoOutputs` last, so the initializer order in both constructors is valid. In the one-language constructor, `intoOtherOutputs` stays default-empty and `intoOutputs` refers to `intoAutomaton`.

On charging, `incomingArcs` charges `(size+1)` start entries plus one `Arc` per automaton arc before building. That matches what `bytes()` would have computed afterwards, as long as `start` has `n+1` entries and `arcs` has one entry per arc. I still need to confirm that the builder sizes them that way. While I'm in the builder I'll skip `std::sort` on ranges of length one or zero. Most trie and minimal-automaton states have one or two incoming arcs, so this avoids needless calls. I'll hoist the comparator into a named lambda so both paths share it. An empty automaton gives `start` with a single zero and no arcs, which is fine. `restrictedRelationW` already returns early when `a.size() == 0` or `b.size() == 0`.

I also need to update every other caller of the `LivePairs` constructor to pass an index. That means the two places in `restrictedRelationW` and the `SharedOutputSearch` initializer, plus a search through the project for any other constructions. The reference members in `Operands` also make it non-copyable in practice, so I should check that nothing copies or moves it.

Tests should confirm that live-pair results are the same as before for both tapes, with one language and with separate input and output languages. They should also check that the memory charged for a one-language restricted-relation query now counts the automaton's incoming arcs once. A case with states that have many incoming arcs under the same label would exercise the sort order by label and then by source.